When one or no printout is chosen, "Drucken" prints whatever sits in the display list widget. That mixes the data with its view: tests must stuff the widget, and any line the widget holds counts as printable. Printing should use the lines of the printout actually shown, and print nothing when none is shown.

Today, when fewer than two printouts are chosen, print_jobs rebuilds the single printout by walking List1, reading each item's text and converting it back with from_q. It drops that printout if the widget turns out to be empty. So the printed text is whatever the widget holds, a round trip through QString. The archive panel already has the lines in hand when it shows a printout. I'll have it keep them in a shared record of the printout shown. That record is cleared along with the display. PrintTab takes a const reference to those lines and prints them directly. An empty vector means nothing is shown, so no job is made.

The constructor gains a shown_lines parameter, and its comment has to say it now prints those lines. List1 stays only for setting the font. Whoever builds PrintTab and ArchivePanel has to pass the same object. The existing tests that filled List1 now fill the shown lines instead. A new test should pin two cases. Selecting one file prints exactly its lines, with the margin applied. Deselecting it prints nothing and opens no document.